When a bracket is opened with its files in an order other than darkest first, the exposer's rows no longer point at the right images. Shown rows and the average, creative and separation settings should refer to the images the Navigator renders, so the blend is correct whatever order the files come in.

Today a row's identity is its image's position in the Average list. `shownRows` finds it by scanning `average_` rows for matching `image.data`, and `loadedImages` rebuilds the image vector from those rows for the average and creative settings. `separationSettings` repeats the same loop inline. But `setImages` fills every list from `orx::darkestFirst(images)`, so the Average list is sorted by brightness. The Navigator's pyramids probably keep the order the alignment panel passed in. Those two orders agree only when the files already arrive darkest first, which is why the default test bracket hides the problem.

I want identities to mean positions in the vector given to `setImages`. So I'll store that vector in a member `images_` and pass it to all three settings builders. Rows get mapped with `OrxBlendingPanel::identityOf`, which `separationBlendingUI` should also use in place of its own `find_if`. `ORXExposerUI` is not a subclass of that panel, so `identityOf` has to become public. A row whose image is absent gives -1 and is skipped. A test should open the bracket in a non-darkest order and check that the render matches what the chosen rows and settings should produce.